The editor's parameter transfer reports, besides the read value, whether the last failure was the drive refusing the request. The only outcome wanted is a value or none, and a write counts as written or not. The refusal report should go, leaving the transfer with less state to keep right.

Today ParamTransfer keeps a refused_ flag that Read clears at its start and LastFailureWasRefusal exposes. ReadWordMaker sets it when the reply's first byte is '!'. ReadWordModbus sets it when ReadHoldingRegisters returns ModbusException. This is a second result channel that every failure path has to keep current. For the maker protocol it is also a guess from one byte of a reply that was not read cleanly. I want Read to stay what it claims to be, a value or std::nullopt. So I drop the accessor, the member, the reset in Read and both assignments. ReadWordModbus then becomes a plain comparison against ModbusGood, and ReadWordMaker returns early on anything but ReplyRead.

Any caller of LastFailureWasRefusal elsewhere still needs a look and has to be changed with this. The Modbus transfer test loses only its refusal check. It keeps pinning that the scripted good reply gives 0x0123 and that every other scripted reply gives no value, exceptions included.